The Options dialog does not look or behave like the other command dialogs. A yes/no row shows its value box at full width, so the box looks like a free-text field. Because the drop-down list and the box share a left edge, they also sit out of line with the browse buttons. When the dialog is filled for a new command, a row keeps the colour left over from the last check. Pressing Enter in a value box closes the dialog at once. The window's saved position and its focus-selection behaviour are handled differently from the other dialogs. All of this should match the other forms.

Today the constructor works out the primary screen size itself, falling back to 1024×768. It passes that to LoadFormSettings along with kFormName and the frame geometry, then moves the window to the result. onOk and reject each save pos() under kFormName. The crop dialog and the style picker have the same hand-written code, and they are moving to a placement helper that takes the dialog itself. I will use the same helper here: LoadFormSettings(*this) in the constructor and SaveFormSettings(*this) on both the OK and cancel paths. That lets the settings_store and QScreen includes go, and placement stays identical across forms. Before I drop the kFormName argument, I should check how the helper derives the settings key, so that existing saved positions for this form are still found.

The look of the rows comes from two things. First, every value box and list keeps one width. Second, layoutRows puts each row's browse button at the right, then places both the text box and the list at browse_ x minus the text width minus kGap. Both widgets therefore share a left edge, set by the text box's width. I want a yes/no row to have a value box only about two letters wide, measured as twice the advance of 'Y' in the box's font plus 8. Its list should be a fixed 48 pixels and stand in front of the box. All other rows stay at kValueWidth, and every row uses kValueHeight. refreshRow already knows row.type, so it is the natural place to resize. Once the two widths can differ, a shared left edge no longer works. layoutRows must instead compute a common right edge at browse_ x minus kGap and hang each widget off it by its own width. One ordering risk is that refreshRow resizes after layoutRows has already placed the widgets. I need to confirm that layoutRows runs after a refresh, or else call it, otherwise a resized widget keeps its old left position.

For colour, refreshRow has a wasLoading flag. When a row is being set up for a new command, I will reset the Text palette role of both the text box and the list to black. The row's check then applies whatever colour valueColour gives. A refresh that is not a load leaves the palette as it is, so an edit keeps its check colour.

Each text box's returnPressed signal is wired straight to onOk, which makes Enter in any value box try to close the dialog. I will remove that wiring. I still need to look at whether ok_ is the default button, because that decides whether Enter still reaches OK through the dialog.

The focus filter currently queues a selectAll on the box that gained focus. The dialog seams header offers a shared SelectAllOnFocus, and I will queue that instead, still with the box as the timer's context object. That way this behaviour matches the other forms and can be replaced in tests. I should check how SelectAllOnFocus picks its target. The lambda no longer captures the box, so the helper presumably acts on the focused widget.

Tests should check several things. A yes/no row's text box is the narrow width and its list is 48 wide. A non-yes/no row uses kValueWidth for both. In every row, the right edges of text and list coincide at browse_ x minus kGap. After a load, text and list palettes start black. Enter in a value box no longer calls onOk directly. Finally, placement is saved through the shared helper on both OK and cancel.